Setting the Target option to a file: URL and running from another folder creates a stray "file:/..." folder tree under the current directory instead of the real local folder. A target whose name is not valid UTF-8 also gets a second folder spelled with U+FFFD beside the one the run actually writes to. The target folder that gets created should be exactly the one the run writes to, with the name's own bytes, and nothing else.

Today TkvProject::GetTargetDir hands the raw option text to TkvPath::ForceFolders, which calls QDir().mkpath. A file: URL is therefore taken as a relative path and made under the working directory. The text is also turned into bytes by Qt's own encoding, so a name decoded earlier through TkvFileName::Decode round-trips to different bytes and lands as a U+FFFD folder. The search and the converters use the name's own bytes, which is why the run then writes into a different folder. The URL conversion already exists in TkvBatch::UrlToPath, but it lives in the batch code and depends on the VBScript regex helper. I move it into TkvPath as a plain loop: skip "file:" and every slash after it, return empty if nothing follows, otherwise put one '/' in front and percent-decode through TkvFileName::Decode so bytes that are not UTF-8 keep their value. TkvBatch::UrlToPath then just forwards, and its regex and QByteArray includes go. I also put the small WithExtension and IsWebAddress helpers here.

ForceFolders goes away in favour of a folder maker on the TkvFileName side that works on encoded bytes, so the main form, WriteLines and GetTargetDir all need to call that instead. GetTargetDir has to convert the URL before making the folder, but it keeps returning the URL text with the delimiter. Tests should pin down that a file:// target with %20, run from another folder, makes "out 2" and leaves the working folder empty. A non-UTF-8 name should give exactly one raw-byte folder, checked with readdir. Folder creation should fail on an empty path, on a path that is a file, and on a path that runs through a file.